The block search for a sale price can bound net gains wrongly, and it can prove the wrong blocks fail. It builds the fee interval from the fee alone and then adds consumption tax on the fee's endpoints. For a tax-included fee table the tax is whatever is left of the charge, so it is not monotone in the fee, and the bound on proceeds can be wrong. The block search also prices with the raw schedule and not the one the regime actually pays, such as none in NISA without commission. It should bound exactly what NetGain charges, so that the price it finds matches the scan's.

Today BlockSearch has FeeAt, which returns only Fee(charges_, …). Its bound method takes the fee at the block's ends and at each edge inside the block (the edge and edge+1). It then takes ConsumptionTax at the lowest and highest fee and subtracts the two intervals in turn from the amount. That is only sound if the tax is monotone in the fee. With ConsumptionTax on top of a fee it is. With a tax-included table the charge is split by SplitTaxIncluded into a rounded-up fee and the remainder as tax, so the tax can go down while the fee goes up. The min/max fee pair then does not bound the tax.

What does behave is the total charged, fee plus tax. On each band it is non-decreasing in the amount for a rate of zero or more, in both table forms. So I'm replacing FeeAt with ChargeAt, which takes ChargeOf(charges_, amount) and returns fee.raw + consumptionTax.raw as an Int128. The bound method then needs one interval, `charged`, built the same way: endpoints plus the edge points. Proceeds become amount minus charged, with the same InMoneyRange checks on proceeds and gain as before. This also removes the separate tax step, so there is less room for the two intervals to drift. I considered keeping two intervals and special-casing tax-included tables, but the summed charge is both simpler and correct for either form. It is also what NetGain subtracts, as far as I can tell; that still needs a check against ChargeOf.

The second problem is the schedule. FindSalePriceByBlocks and BlockSearchCost now construct BlockSearch with RegimeSchedule(rules, schedule, regime), so a regime that pays nothing is searched with no fee. FindSalePrice and SearchCost get the same treatment in their own file, and the line-model skip sees the regime schedule too. Elsewhere, LevelPeriod is turning off for tax-included tables and clamping a table by its own minCharge/maxCharge. I'll keep my change consistent with those. Applying RegimeSchedule twice (once in FindSalePrice, again in FindSalePriceByBlocks) should be harmless if it is idempotent, but I should confirm that.

Tests should compare FindSalePrice against FindSalePriceLinear on tax-included tables, choosing amounts where the rounded-up fee steps while the tax drops, especially around band edges. They should also cover NISA without commission, where the block search must agree with a zero-fee scan. And they should check that BlockSearchCost stays within budget with the regime schedule.